Reading a process's command line never works by default. It returns empty unless something first installs a query hook, and nothing on the machine does. Callers that match processes by their command line get nothing back. The command line should come straight from the system's management service for a given process id.

Today the header declares a settable ProcessCommandLineQuery, a std::function, and SetProcessCommandLineQuery. GetProcessCommandLine copies that hook under a mutex and returns empty when none is set. Otherwise it calls the hook and cuts the text at the first NUL. In practice nothing plugs in a real query, so every caller, GetProcessCommandLinesByName included, gets empty strings. Rather than add a WMI-backed hook that someone must remember to install, I'll query Win32_Process directly inside GetProcessCommandLine. I'll use the existing WMI connection helpers, QueryWmiProperty and WmiText, and their exact behaviour still needs a look. I'll drop the hook, the setter, the mutex and the <functional> include. Failure stays silent: no connection, an exited process or an unknown id all yield empty.

Tests can no longer inject a fake query. They should start a real child with arguments and check the exact quoted path plus arguments. They should check that GetProcessCommandLinesByName keeps existing map entries and only picks the process in the named folder. They should check that a terminated process, an id nobody has, and an unreachable management service all give an empty string.